The libftdi no-cable test writes its SVF input and captures the player's output by hand. It calls fopen, fputs and tmpfile, rewinds the files, copies their bytes out with a local contents helper, and closes everything itself. Other test files are already moving onto shared test support for scratch directories, file writing and captured output. This test should do the same, so the suite handles temporary files in one way. The test must still check that the player fails to open the device, prints nothing to stdout, and reports "can't open USB device".

Right now ThePlayerCannotOpenTheDevice writes its SVF under ::testing::TempDir() with a fixed file name. It opens two std::tmpfile streams for stdout and stderr and asserts that they are non-null. After run_player it reads them back through the file-local contents helper, which rewinds and fgetc-loops, and then closes both with fclose. If an EXPECT fails this still works, because EXPECT does not return early. But an ASSERT_NE on the first tmpfile would leak the second stream, and every exit path depends on the fclose calls coming last.

Neighbouring tests now use shared helpers for this: scratch_dir, write_file and read_file in program_run, and a forwarding device. So I'll bring this test onto the same support. scratch_dir("libftdi_no_cable") gives a private directory, and the file becomes scan.svf inside it. write_file replaces the fopen/fputs/fclose block. For stdout and stderr I'll use a CapturedStream type that owns the FILE*, hands it out through file(), and returns what was written through text(). Its destructor handles cleanup, so the local contents helper and the cstdio include can go. The null checks probably move inside the helper, and I still need to confirm how it reports a failed open.

The assertions stay the same. run_player gets argv {"tapwright", svf, "-c"} and the two captured files, and must return exit_failed. stdout must be empty and stderr must be exactly "can't open USB device\n". text() has to read from the start of the stream no matter where the write position is, just as the old rewind did. Otherwise the empty-stdout check would pass for the wrong reason.